Lyric lines are still unfinished. Their cells are not styled or measured, and staves read from documents never get their lyric-cell styles. The lyric base line's default and the staff-height check should be declared next to the other staff-height services, so lyric code can use them cleanly.

Right now this header declares SetDefaultLignesBaseKaraoke and CheckHauteurPortee next to the chord-line setters, with one comment covering both defaults. Their sibling SetDefaultLignesInternesPortees, also from HauteursPortees.cpp, is already declared in layout/ServicesMiseEnPage.h. The lyric-line work needs these staff-height services: Termine now applies SetStyleCellulesKaraoke and then CheckHauteurPortee, and the lyric cell code now includes layout/ServicesMiseEnPage.h. So I move the two declarations, unchanged, next to SetDefaultLignesInternesPortees. I keep only the chord-line default comment here and point to the layout header for the rest. I don't keep duplicate declarations in both headers, because they could drift apart.

Any file that reaches these two functions only through this header probably needs the layout include now, and I still have to check that. A test should pin down four things. A staff read with karaoke set shows its lyrics line. Documents before 9.20 keep their cells' own styles. The lyric base line defaults to 2 spacings under the base line, 3 under a tablature and 0 on lyrics and track staves. CheckHauteurPortee returns 1 only when it raised the height.